When a calculation fills the result lists, each line is added and laid out on its own. A long sweep therefore probably spends much of its time redrawing the lists line by line. I want the lines added during one event to be laid out together. What the user sees must not change: the same text, the same line count and the same scroll position as appending them one at a time. If a sweep fails part-way, the lines computed before the error must already be visible when the error message appears. Running the calculation again must show them once, not twice.

Right now ClearLines just calls clear() on the QPlainTextEdit, and AppendLine calls appendPlainText for every line. Each line becomes its own document edit and its own layout pass, and the list probably scrolls after each one. For a sweep that emits many points into two lists, that is the cost I want to remove. The outcome has to stay the same as one-by-one appends.

My plan is to hold appended lines in a pending buffer and write them with a single appendPlainText per list. I keep the buffer in one object per application, parented to QCoreApplication and reached through a QPointer. I could hang it off each list widget instead, but I don't want to add children to the windows' object trees, which should stay exactly as stored. Each entry holds a QPointer to its list, so a list destroyed before the flush is simply skipped.

The buffer has to be flushed at the right moments. HandleEvent should call FlushLines when the handler returns and also in both catch branches before ReportError. That way the lines before a failure are in the lists when the error is reported. Appends made outside any event handler need a flush too. The first append posts a custom event at Qt::HighEventPriority, so it runs ahead of the paint request that would show the lines. ClearLines must drop that list's pending lines before clearing. Otherwise lines appended before a clear would reappear afterwards, which is how a second calculation could show the old lines twice. Both the Form header comment and the error-handling header need the new FlushLines declaration and an updated description.

The single append needs care to match appending line by line. If the document is empty, appendPlainText writes into the existing empty first block. So leading empty lines appended there leave no trace, and I have to skip them before joining. If only empty lines are pending into an empty list, nothing is appended at all. The join uses QChar::ParagraphSeparator rather than a newline. With a newline, a line ending in CR followed by one starting with LF could merge into a single break. A paragraph separator keeps them two blocks, and line breaks inside a single line are still handled as appendPlainText would handle them.

The tests should pin down two things. The first is a sweep that overflows part-way. With inputs 1, 1, 0, 1e169, the reporter should see exactly the good points' count of lines in both Memo1 and Memo2 when the error is reported. Repeating the calculation should give the same count. The second is a comparison against a reference QPlainTextEdit with the same geometry, scroll policy and wrap mode, filled by plain per-line appendPlainText. The cases are many lines, text typed beforehand, leading empty lines, empty lines after text, only empty lines, and embedded CR/LF. For each I check that text, line count and scroll position match.